Several small rules of the calculator live only inside the UI code, so the core tests cannot check them. These are the mask spinner's step with its wrap between /8 and /30, the list of prefixes and masks the spinner walks through, the "min - max" host range text, and the rule that drops a UTF-8 character cut short at a language value's byte limit. Today the spinner test only feeds in hand-picked target prefixes, so a wrong wrap would go unnoticed. I want each of these rules defined once in core, used by the UI, and pinned by the core test suite.

The spinner handler in the main form works out the next prefix itself. It switches on the direction: up gives p + 1 below 30 and wraps to 8, down gives p - 1 above 8 and wraps to 30. The existing spinnerWritesRecordedForm test never reaches that switch. Each row supplies a newPrefix such as 8 for "/30 up wraps" or 30 for "/4 down steps into range", so the test only checks that WriteMask keeps the form the mask was typed in. The wrap rule is copied into the test data by hand, and the test would still pass if the form's switch drifted. The host range has the same problem: the form joins the texts of two edit widgets with " - ". The UTF-8 trimming sits inline in decodeValue in the language code, out of reach of any test.

The fix is to move the decisions into core and leave the UI to map its inputs. I'm adding a StepPrefix(p, up) next to WriteMask in the mask module, with kMaskTableFirst and kMaskTableLast as the bounds. The form still returns early on UpDownDirection::None and passes a plain bool, so core never needs the UI's enum. A MaskTableRows function gives each prefix from 8 to 30 with its mask, its inverse and 2^(32 − prefix) − 2 hosts, so any table view and the spinner share one range. HostRangeText builds the range from the Subnet rather than from widget text. Utf8CutLength goes into core's text header along with HexDigit and a trim helper, so the language code calls the shared version instead of keeping its own copy.

In the test I'm turning the spinner rows into up/down booleans and keeping the expected texts. The test then reads the mask, steps it with StepPrefix, writes it back, and rereads it to confirm the form. The edge cases stay explicit: /30 and /31 up both wrap to /8, /31 down gives /30, /4 up gives /5 and /4 down gives /30. That matches the header comment about prefixes outside the range. A second test walks every prefix in the table in both directions and checks that the result stays between the two bounds. Then 23 steps up from /17 must bring it back to /17.

For the mask table I pin both ends exactly. /8 must be 255.0.0.0 with inverse 0.255.255.255 and 16777214 hosts, and /30 must be 255.255.255.252 with inverse 0.0.0.3 and 2 hosts. Between neighbours the prefix goes up by one and the host count follows (previous + 2) / 2 − 2. Each inverse is the bitwise complement of its mask, and every mask passes IsContiguousMask. That catches an off-by-one in the shift or in the array index.

The UTF-8 cut needs careful cases, because the old loop looked back over at most three continuation bytes and kept the bytes when the lead byte didn't announce a longer sequence. The cases are: ASCII cut at the limit, a two-byte é kept whole or dropped, a three-byte € cut after one or two bytes, and a four-byte emoji cut after three or kept at four. A trailing incomplete sequence with room to spare must also be dropped, and stray continuation bytes with no lead must be kept as they are. An empty input returns 0. The subnet test also gets a check that the host range text equals the dotted minimum host, " - ", and the dotted maximum host.

The test file needs the text header included. The shown helper gets wrapped onto several lines only for length. The language code's decodeValue should keep cutting only when the value reaches kMaxValueBytes, which it still does.